When INI read tracing is switched on through the debugging section of FileLocations.ini, the profile trace file records values as they are read. That means the signon and proxy passwords, both the built-in default and any configured in the settings file, can end up in plain text in the trace. Reads of these keys should still be traced, but the password values must never be written.

With IsIniLogOn=1 the shim logger writes each profile read to IniShimLogger.txt under the state folder. That includes the key name and probably the value it returns or the default it was passed. UDPrefs reads SignonPassword and ProxyPassword through that same path, so a trace can hold the built-in kDefaultSignon or whatever the user configured. The simplest option, skipping the trace for these reads, would lose the record that the key was consulted, and that record is useful when debugging. So the plan is to keep logging the quoted key name and mask or leave out the value. The masking has to cover the default argument as well as the value read from the file. I still need to check where the logger formats its entries and how credential keys are recognised there, whether by key name or by a flag passed from UDPrefs.

The test turns logging on and calls ResetRedirectionSwitchesForTesting so the switch is read again. It then builds one UDPrefs with no settings file, so the default comes back, and one with both passwords set. Finally it checks that the trace contains "SignonPassword" but none of the three secret strings.